Opening the editor decodes every PNG image in full up front, even when nothing is ever drawn. Each file is inflated and its pixel buffers are filled at load time, so a headless or never-shown editor still pays the whole decode cost in time and memory. The goal is for PNG images to be opened cheaply and decoded only when their pixels are first needed. A file that is plainly broken must still be rejected when it is opened. A file that looks whole but fails to inflate later should give a blank image at its stated size instead of failing outright.

Today PIX_LoadPNG opens the file, runs the full libpng decode into a fresh bitmap and returns it, or returns null. Both editor-image paths call it eagerly: LoadEditorImages when it fills the image cache, and IGraphicsLinux::OSLoadBitmap. So every image is inflated before the editor appears. The system frame buffer is also a zero-filled std::vector, which touches every page as it is filled. The need is to let opening succeed on a cheap check and to push the inflating back to the first access of the pixels.

I add PIX_OpenPNG, which reads the bytes and walks the chunks without inflating anything. It checks the signature, requires a sane IHDR first (length 13, known depth and colour type, zero compression and filter, interlace at most 1, dimensions that are decodable), requires every chunk to be whole with a matching crc32, requires at least one IDAT, and requires IEND with zero length. Only then does it return a deferred bitmap that knows its width and height. When its pixels are first requested, it decodes through the same path PIX_LoadPNG uses. If that decode fails, the image keeps its announced size and stays fully transparent. I keep the header check strict so that the announced size can be trusted. I could have made PIX_LoadPNG itself lazy, but its contract is that dest is touched only once the whole image has decoded, and null on any failure. Callers that need that guarantee keep it, so the lazy behaviour gets its own entry point. The frame buffer moves to calloc so that large zeroed buffers stay untouched until they are drawn.

The edge case that matters is a file that passes the structural check but whose IDAT does not inflate. Opening it succeeds, so the caller cannot learn of the failure, and the blank fallback is the documented result. Truncated chunks, bad checksums and a missing IEND should still give null when the file is opened. The callers switch to PIX_OpenPNG, and the comments on LoadEditorImages need to say that pixels are decoded at first draw.

In the tests, the colour-type/depth loop also opens each file through PIX_OpenPNG and checks that width and every pixel match the eager decode. The malformed-file cases must return null from PIX_OpenPNG as well. A new test overwrites the IDAT body with 0xff, recomputes the chunk's CRC, and checks three things: the file opens, it has the announced width and height with every pixel 0, and PIX_LoadPNG still rejects it.